Study authors cannot randomise trial order. Every participant sees a block's measured trials in file order, and a counterbalanced block repeats that same order for the second technique. This builds learning and fatigue effects into the results. Authors need to write `order="random"` on a `<block>` so that its measured trials run in an order drawn for each participant and each technique repetition. Practice trials should stay where they are. The order must be reproducible: the same participant always gets the same sequence, on any platform, so a session can be rerun or checked later. `order="fixed"` keeps today's behaviour, and any other value should be reported as a problem.

Today `Begin` walks the trial entries in file order. A trial with `group < 0` is appended on its own with its fixed technique. A counterbalanced group is collected as a contiguous run and appended once for each technique in the participant's `order`. Nothing in the data says which `<block>` a fixed-technique trial came from, so its block is lost. The reader also only allows the `technique` attribute on a block. There is nowhere to express a random order and nothing in the runner to apply one.

The reader has to change first. `ReadBlock` should accept `order` with the values `fixed` or `random` and report anything else. It should give each block an index from a new `blockCount` in `StudyDefinition`. `ReadTrial` should store that index and the shuffle flag in two new fields on `StudyTrialEntry`, `block` and `shuffle`. Top-level trials get -1 and false.

In the runner I will unify the two paths. For each entry, I extend the run while the following entries share its block, or share its counterbalanced group. A lone trial outside any block is then a run of one. That run is repeated once per technique for a group, and once with the entry's own technique otherwise. Using the first entry's technique for a whole fixed block should be fine, because the reader already rejects a trial whose technique differs from its block's. For each repetition I copy the run's indices, shuffle them if the entry asks for it, and append them.

The shuffle is a Fisher–Yates over only the positions that hold non-practice trials, so practice trials keep their slots. Runs with one or no measured trial are left alone, since the loop only swaps while more than one place remains. The seed mixes the participant id, the block index and the repetition number. The same participant therefore always gets the same order, and the two technique repetitions get orders drawn from different seeds. I considered `std::shuffle` or `std::uniform_int_distribution`. Their algorithms are not fixed by the standard, so the sequence could differ between standard libraries. `std::mt19937`'s raw output is fixed. So I will write a small bounded draw myself, using rejection below the largest multiple of the bound to avoid modulo bias.

Seeds for different participants or blocks can in principle collide, since the arithmetic wraps. That only means two sessions share an order, which is harmless. `Shuffle` needs a private declaration in the header, and the file needs `<random>` and `<cstdint>`.

The runner test should load a counterbalanced random block that starts with a practice trial, followed by a fixed cylinder block, and run twelve participants. For each one it should check:
- 14 trials in total, with the practice trial at positions 0 and 6;
- the fixed block last and in file order;
- each repetition holding exactly the five measured trials;
- a second `Begin` for the same participant giving the identical sequence.

Across participants the test should require at least ten distinct sequences, and at least one participant whose two repetitions differ. The reader test should check that `block` and `shuffle` are stored, and that `order="shuffled"` produces the "neither fixed nor random" problem on the block's line.